The rules for what permissions and group a file gets when the program writes it are scattered. Ordinary saves, working copies and crew files each follow their own helpers, spread across several places, and callers combine them by hand. Because of this, it is hard to be sure that everything the crew keeps in its data folder ends up the same way. That includes the folder's lock, the locks of saves, the corrections, a logbook left open with its working copy and mark, and a saved logbook. Each of these should belong to the crew's group and give nobody else any right. This should hold whatever a member's mask, and whether or not the folder is sticky.

Today the decisions about a written file's rights live in three places. One file has `etatAtteint`, `fichierDuProgramme`, `masqueCreation` and a `donnerDroits(fd, ancien, cible)`, plus the working-file variant. The lock file has `donnerGroupe`, `dossierDeGroupe`, `droitsPartages` and `partagerAvecGroupe`. This file has `droitsEquipage`, `donnerDroitsEquipage`, `remplacementPermis` and `raisonFichierEquipageFerme`. Every caller that writes an ordinary file, a working file or a crew file has to pick the right pieces: which rights, what the lock guard should expect, and whether it may replace the file or must write over it. That is where a file in the data folder can slip through with the wrong group or with rights for others.

I want one place that answers those questions from the kind of write. `donnerDroits` takes an `Ecriture` (Ordinaire, DeTravail, DeLEquipage) and dispatches to private helpers. `gardeVerrou` gives the state a lock guard should expect for that kind. `pose` says whether to replace, write over or refuse. `remplacementPermis` and `raisonFichierEquipageFerme` fold into `pose`, so the sticky-folder rule and its message travel together. `donnerGroupe` and `partagerAvecGroupe` stay public here, because other code still needs them. The reader checks (`LecteursPermis`, `plusLisibleQue`) sit alongside, since the working file's group read depends on them. I prefer this to adding yet another helper next to each caller, which would keep the duplication that caused the doubt.

The behaviour of each branch should carry over. For an ordinary file with a predecessor, the file takes the old group when it can and the old bits filtered by `droitsDans`. For a new ordinary file, it takes the mask's bits through `droitsDans`, then shares with the group only when it is one of the program's files. A working file gets at most user read-write and group read. It loses group read when the logbook's readers exclude that group. It takes the folder's group only in a group folder, for a program file. A crew file gets user read-write, plus group read-write when the folder is group-writable. It drops every group bit if the group cannot be given.

In `gardeVerrou`, a working file's expected state is its bits and group as the folder would share them. That way each member can take the lock in turn. A crew file is always expected with the crew's rights and the folder's group, even before it exists.

Edge cases need care. In a sticky folder, `dossierDeGroupe` is false, so nothing is widened to the group. `pose` then only lets the owner of the file, the owner of the folder or root replace a crew file. Otherwise it writes over when `W_OK` is permitted, and refuses with the "le prochain démarrage" message when errno is EACCES. `masqueCreation` reads the Umask line from /proc/self/status. It falls back to setting and restoring the umask only when that fails. `estDossierData` can be simplified to compare the device and inode from `etatAtteint`. `etatAtteint` leaves the other file, probably for a shared header, and gains a choice about the last link (`DernierLien::Garde`). I need to check its declaration and every caller of the old signatures.

The test should pin down the invariant directly. Set the data folder to 02770, then to 03770. Under umask 022, have one member reserve the folder and write the corrections. Have a second member do the same, and also save a logbook there and leave it open. Then require `.verrou` and `fjournal.ouvert` to exist. Every entry must carry the crew's group and no bits for others. The test is skipped where the system cannot create its own users and groups.